The OAuth sign-in command keeps a runtime worker busy for the whole browser flow. It waits on the blocking sign-in, and that can take as long as the user spends authorising. Meanwhile other tasks can't be served on that worker. The sign-in should still run and answer the call with its text or a rejection, without holding a worker while it waits.

Today run_sign_in takes the app handle and calls await_blocking. That runs the service's blocking sign-in on a blocking thread, but the calling task, and so a worker, sits and waits for the result. Only then does it reject with service.task_failure plus the error, or respond_text. A sign-in lasts as long as the user takes in the browser, so this can tie up a worker for minutes. The dependency installer has the same shape, so I'm moving both onto a fire-and-continue helper, spawn_blocking_then. It runs the work on a blocking thread and then spawns the continuation back onto a worker with an expected outcome. A panic arrives as the runtime's description.

The catch is lifetime. run_sign_in returns right away, so the Invoke reference and the Service can't be touched afterwards. I move the call into a shared_ptr that the continuation owns. I also copy task_failure into a string rather than capturing service. blocking is already copied. The header comment on cmd_install_dependencies needs the same rewording. A test should check that the call is answered with the text on success. It should also check that a failing or throwing sign-in rejects with task_failure followed by the error, and that the call is answered only once.